On Linux, extracting an archive that holds a symbolic link into a folder whose file system cannot hold links, such as FAT or exFAT, fails. The error says only "cannot create symbolic link", and the extraction does not report that links cannot be made here at all. Windows already tells that case apart. Linux should do the same, and it should also honour the -arkvane-links=FILE switch: a link the system refuses is recorded in FILE and the extraction goes on, with the link's time kept in the record. There should also be a way for tests to provoke that refusal without needing a FAT volume.

Today the POSIX make_symlink calls symlinkat, and on any failure it returns failed("cannot create symbolic link"). It never sets cannot_make_links_, so the caller cannot tell "this file system makes no links" apart from an ordinary error. The Windows side is being moved to record_or_refuse, the shared helper. When this process has a LinkRecorder, that helper records the link and reports success. Without a recorder it sets cannot_make_links_ and returns the refusal. The POSIX side needs the same path. A FAT or exFAT mount answers symlinkat with EPERM, so I count EPERM, EOPNOTSUPP and ENOSYS as "no links here", and I route those through record_or_refuse with a message that names the folder's file system. Every other errno keeps the old message. I reset cannot_make_links_ to false at the start of each call so an earlier refusal does not carry over.

Tests cannot count on having a FAT mount, so I wrap symlinkat in a small helper. It reads ARKVANE_7Z_TEST_LINKS once, into a static. A value of "privilege" makes it fail with EPERM, and "unsupported" makes it fail with EOPNOTSUPP; anything else calls symlinkat for real. The helper sets errno itself, so the check that follows works the same either way. Keeping the getenv in this one place means the variable has a single reader.

A recorded link leaves nothing at rel. If set_mtime went on to open_parent and touch rel, it would either fail or set the time of whatever sits there. So set_mtime first asks link_recorder() whether it holds rel, and if so it stores the time in the record and returns. Tests should check both fault values, with and without a record. With a record, the link should be in the file, nothing should be on disk, and the time should be kept. Without one, cannot_make_links() should be true. A plain failure such as a missing parent should still give the old message.